The test helper that builds a database of the older release has one fixed idea of what that release lacks: certain columns, certain tables, and the older texts of five views. A test cannot describe a different older file. So when a later release adds a table, a column or a stored query, no test can make an older file that lacks it and watch the upgrade create it. Tests should be able to say what their older file lacks. The current older release should stay the default.

Today createOlderDatabase takes only a path. In the implementation, what the older release lacks is hard-wired in file-local constants: LateColumns for the columns of tables it has, LaterTables for whole tables, and olderViews() returning a static hash of the older view texts. olderSql uses these when it writes each object's older definition. olderData sets every right in kRights on 管理员, and that assumes each right is a column of 用户. Nothing here lets a test vary the older file, so anything a later release adds can only be tested by editing these constants.

I plan to move that description into a value a test can pass. It is a struct with the tables lacked, the columns lacked as "table.column", the stored queries lacked, and a name-to-text hash of the older view texts. olderRelease() returns the current one as a static, and it is the default argument, so existing callers don't change. olderViews becomes a plain function that builds the hash for that static. I prefer this to adding more constants because a test can copy the default and extend it.

Giving tests this freedom brings edge cases. A test may name a column that this release's schema does not record as added later, and schema::addedColumn then probably gives nothing. So olderSql should skip the "cannot leave out a column" fatal check when that result is empty, and the column still has to be taken out of its table some other way. That part of createOlderDatabase still needs a look. If a right's column is removed, the UPDATE on 用户 would fail, so olderData should set only the rights 用户 actually has, checked through pragma_table_info. Tests should pin down two things. The default older file must still upgrade as before. An older file lacking an extra column or view must come out of the upgrade with it.